The tests for the multi-axis window have grown heavy and repetitive. Each test that types a target into a Move to or Shift on box spells out the same focus, select, delete and type steps. The unit-target table carries lists and a press count that only one row ever used. The out-of-use axis test carries a controller string per row and a second round that adds little. Draining the message log is written out by hand. I want these tests shorter and easier to read, while they still check the same behaviour: exact landing positions, position labels, skipped commands and the once-per-spell log line.

Right now `typedUnitTargetsLandExactly` and the move/shift target test each type into a `StepSpinBox` the long way. They call `setFocus`, then `selectAll`, then a Delete key click, then `keyClicks`. The same four steps probably sit in other test files too. A shared `typeInto` helper in `support/TypeInto.h` says what is meant in one call, so I include that header and use it in both places. Typing into a spin box by hand is easy to get subtly wrong, for example by leaving stale text behind, so keeping the steps in one place is worth it beyond saving lines.

The data table for `typedUnitTargetsLandExactly` has `QStringList` and `QList<double>` columns, plus a `presses` column. Only the "Shift on 1 mm five times" row sets `presses` to anything but 1. I will make `typed`, `landed` and `labels` plain space-separated strings and split them in the test body. Labels will be stored as bare numbers, with " mm" appended when comparing, and landed values are parsed with `toDouble`. Values like 3.69140625, -6 or 0.25 still parse exactly. Once the press count is gone, the test presses the button once and advances the simulated clock once.

I will also trim the rows. I keep 100 steps per mm, 3 steps per unit, and the nearest-count case with coeff2 of 2, since that one has the Z label rounding 3.4 to 4.00. The five-press shift row becomes a single "Shift on" row with 1.23, -0.01 and 2.5, which should land on 123, -1 and 250. That still covers a negative small shift and a fractional unit on the shift path. The 200-per-mm and 1000-per-degree rows mostly repeat the 100-per-mm case, so dropping them loses little.

In `outOfUseAxisIsLeftAlone` the `controllers` column exists only so the "opened in its bootloader" row can mark axis2 with `:boot`. I can get that from `away` being empty and drop the column. The test runs two spells, and each spell currently repeats the clicks, key press and plot pick in two rounds. I will keep the two spells but run each spell's actions once. A single round still sends six button commands and a click, so the skip is attempted several times. The check that the "Motor Y skipped: the controller is in its bootloader" (or "… is lost") line appears exactly once per spell therefore still tests what it should. The counts of 7 commands for axis1 and 6 for axis3, and none for axis2, stay the same.

For the log check I will use `takeLogMessages` from `tests/settings_model/SettingsTestSupport.h` in place of the hand-written `takeItem` loop. The settings-dialog tests appear to use the same helper, so the two stay consistent. I assume it returns the messages as a `QStringList` and empties the log. I need to confirm that, because the second spell depends on the first spell's line being gone. I will also tighten a couple of comments, including the one on `scriptCallHeldPastShutDown`, without changing what that test does.

The behaviour to keep pinned is this: the exact step positions reported by `trovsim_physical_position`, and the `curPos` texts after `UpdateVars` and `UpdateState`. Beyond that, no command reaches the out-of-use axis while the others still get theirs, and the skip line appears once per spell both in the bootloader case and in the unplugged case.